Opening a saved measurement log in the history window blocks the whole window until the file is read. A large log freezes it with no progress and no way to stop, and closing the window doesn't help. The same happens when a watched log suddenly grows by a lot. Logs should open in the background, with progress and a cancel. Units that share a serial number but sit at different locations should be told apart. The status line should say when records are left out or thinned. A failed PNG export must never leave a half-written file behind.

Right now `OpenLog` builds a `TLogReader` and calls `ReadMore` on the window's thread, then returns a bool. `ReadLogAgain` also reads everything appended since, on that same thread. For a big log, or one that has just been replaced by a much longer file, the UI stalls for as long as parsing takes. The user gets no feedback and no way out. Units are keyed by a bare serial `QString`, stored as combo item data. Two devices with the same (or an empty) serial at different locations therefore collapse into one entry.

I'll move the open onto a job object that reads on its own thread. It reports progress into a `QProgressBar` placed beside the status label, next to a cancel button. `OpenLog` becomes void: it gives up any running job, wires the job's progress and finish signals, shows the opening state and starts the job. The job gets `Chart->Columns()` as its point budget, since the reader now thins very long logs. A new `LogOpened(bool)` signal tells callers and tests how it ended. While opening, the Open button is disabled, so there is only one log at a time. I prefer this to polling or to a synchronous read with `processEvents`: it keeps the reader untouched by the UI and makes cancelling a plain destruction of the job.

The finish handler is delicate. It runs inside the job's own signal, so I can't delete the job there. I release it from `job_` and call `deleteLater`. A cancelled job, a reader not in the Reading state, or one with no units leaves the chart as it was. In those cases the reason goes in the status line, the file name comes from the job's path, and `LogOpened(false)` is emitted. `CancelOpen` resets the job, which waits for the thread. It also has to handle `closeEvent` and `ShowLive`, so that nothing keeps reading after the window goes away or the user goes back to live data.

For a growing log, a small append is still read on the spot. When `Unread()` exceeds 256 KiB, `ReadLogAgain` reopens the same path as a job and sets `reopening_`. A reopen should feel like an update, not a fresh open. So when it finishes I keep the current unit, leave Follow as it is, and don't refit the view; that is why `ShowUnit` gains a `fit` flag. Cancelling a reopen puts the log status back rather than saying "cancelled". `ReadLogAgain` also returns early while a job is running. I'll re-add the watched path before the early exit for a large append, so a file replaced by a rename is still watched.

Identity becomes `unit::TUnitIdentity`, matched on both serial and location. The combo no longer carries item data. Its index maps straight into `reader_->Units()`, with the location shown in parentheses when it is set. `FillUnits` takes an optional unit to keep and selects index -1 when there are no units. The status line gains two notes: how many records were dropped because the log holds more units than `kMostUnits`, and the stride when the reader kept only the smallest and largest values of each group.

For PNG export, I'll encode into a `QBuffer` first and then hand the bytes to `framework::WriteInPlaceOf`. That way a full disk leaves the old file, and the reason it gives appears in the message. The existing tests must wait on `LogOpened` instead of a return value. A second Open click during an open should do nothing. Further tests should pin down these behaviours:
- a cancel leaves the live chart in place;
- a large append reopens the log while keeping the chosen unit;
- units at two locations are offered separately;
- an unwritable PNG target keeps its old contents and reports why.